On the shallow foundation page, a clay layer with no water content, liquid limit or plasticity index gets no settlement at all. The settlement chart only says "FOOTING SETTLEMENTS ARE NOT RELIABLE", and every footing in the result file shows a settlement of 0,00. This is misleading, because the layer's unit weight is known, or at least assumed. From it a void ratio, and so compression indices, can be estimated.

Such a clay should settle on those estimated indices. The chart and the result file should say that the values are estimated and what they come from, so the user knows to type measured values.

Today a clay layer with no index property reaches the consolidation settlement with its compression index at zero. The settlement routine checks `layer.Cc < 1e-10` and marks the result unreliable. The page then titles the chart "FOOTING SETTLEMENTS ARE NOT RELIABLE", with the subtitle about clay layers of unknown compressibility. In the temporary bearing-capacity file, the settlement field of each footing row is "0,00". The notice code already estimates Cc and Cr from a void ratio, but only through the cone unit weight path. A clay with a plain unit weight and nothing else never gets that estimate.

The void ratio follows from the unit weight of the layer taken as saturated. For the test profile's clay at 15 kN/m^3, e = (2.7 × 9.81 − 15) / (15 − 9.81) = 2.2133. The Cc correlation then gives 0.7051, and Cr is 0.05 Cc, 0.0353. So I widen the notice condition to any layer without water content, LL or PI whose compression index is known. It can be cone-derived or not, and the wording names the cone unit weight only when a cone reading exists. If the saturated route fails, the layer falls back to its dry unit weight, called "DEFAULT" when it was not typed. I keep one notice text rather than adding a second, so the result file and the settlement list stay the same place to read.

Once the clay settles, two guards need tightening. The initial void ratio check only rejected 1 + e0 ≤ 0. A layer with e0 of zero or less, or one that is not finite, would then be treated as nearly incompressible. It should instead stop with a message pointing at the dry unit weight and water content. The reliability test should ask whether the compression index is known, not compare Cc to a tiny number. A layer whose Cc is truly unknown gets its own line in the compression index notices saying that its settlement is left out. That adds a fourth line to the existing notice test. The water term of the US-unit weight estimate also needs care, because the void ratio now depends on it. I plan 62.4 pcf in place of 6.366 × 9.81, with a test run over both unit systems, every material and three water table positions.

On the page, a nonzero settlement changes what the existing tests see. With a settlement limit in force, the rows probably stop showing the pure bearing capacity worked out by hand. So the tests that compare capacities first click `CBMaxAllowedSettlement` and press Enter in `EDTFS` to run with no limit. In `BadInputTest`, a field whose last valid text is blank (the settlement limit) must be blanked before the "before" row is taken. Otherwise the comparison would be made against rows computed under a limit.

The result-file test should now expect 5 + 24 + 4 lines. The first note is the estimate text with comma decimals: Cc 0,71, Cr 0,04, void ratio 2,21, unit weight 15,0 kN/m^3 taken saturated. Then come the existing three "values nobody typed" lines, shifted down by one. Each footing row keeps its depth, width and capacity head and its fixed tail, but the settlement field must have two decimals. It must also lie within 0.05 of the grid's one-decimal value and never be zero. Row 5 only gets its prefix checked.

The clay test asserts that `Layers[1].Cc` exceeds 0.1 and that grid cell (3, 2) is positive. It also checks that the chart reads "FOOTING SETTLEMENT", with the subtitle pointing to the values held or assumed on the strength parameters page. I drop the assertion on the grid's hint, since it belonged to the old unreliable state.